The resampling speed benchmark compares our filters with libvips, Pillow and stb, but it times our code through a low-level row interface over raw buffers. Users never call that interface. They resample pictures held in the library's bitmap type. As a result the "ours" numbers leave out whatever the public bitmap entry point adds, and the comparison with peers can flatter us. The benchmark should time our resampling the way a user actually invokes it, on bitmaps, while the peers keep running on identical pixels. Then the ratios it prints reflect real use.

Right now the benchmark wraps each Picture (width, height, unpadded BGR bytes) in an ImageRows view through RowsOfBuffer with a stride of Width*3 and RowFormat::Bgr24. Ours passes those views straight into snaphook::resampling::ResampleFilteredRows. That is an internal path. A user would hold a TIEBitmap and call the public ResampleFiltered on it. So whatever that entry point costs never appears in the timed figure: validation, row-pointer lookup, any format dispatch, and whatever layout the bitmap uses for its own storage. The "ours vs peer" ratios that PrintRatio reports measure something no caller runs.

I want our side of every configuration to go through TIEBitmap and ResampleFiltered. The peers should still get the exact same pixels. The simplest way is to keep Picture as the single source of truth, since the synthetic photo, WriteRaw for Pillow, VipsReduce and Stb all consume it. Then I build a parallel bitmap for each picture once, outside the timed region. A small helper allocates a TIEBitmap at the picture's size with ieplRGB24 and copies each row in through RowPointer(y). I copy row by row rather than with one memcpy because the bitmap's rows may be padded or stored in some other order. RowPointer hides that, and the source buffer is unpadded at Width*3 bytes per row. The helper returns a unique_ptr, which needs <memory>, and it needs the iebitmap header. The bitmap might not be copyable or movable, so a pointer is the easy choice.

I could instead convert Picture entirely to TIEBitmap and extract buffers for the peers. That would drag bitmap plumbing into every peer wrapper, and it risks timing extraction costs by mistake. Keeping two representations that start from the same bytes is cleaner. The down and up targets are blank too, so their bitmaps also start zeroed from Blank. Allocation and copying happen before the configs are built, so no setup lands inside Timed.

Once Ours no longer uses ImageRows, the Rows() member, the using declarations for ImageRows, RowFormat and RowsOfBuffer all become dead and should go. The header comment should say that our side runs on TIEBitmaps. I'll also note why that is fair: pictures of this size stay in memory unless memory is short. The bitmap could in principle fall back to another storage under memory pressure. If it did, the timing would include that. That is probably acceptable, since it is what a user would see, but the comment makes the assumption visible.

Edge cases: ieplRGB24 has to match the BGR byte order the peers see, or at least have the same three-bytes-per-pixel cost. I still need to check that the bitmap's RGB24 really is laid out as BGR, as the Windows-style naming suggests. If it isn't, the pixel content differs in channel order only, and that does not change the work done. The target bitmaps are reused across interleaved runs just as the Picture targets were, so repeated calls overwrite in place. I should confirm ResampleFiltered doesn't reallocate the target on every call when the size already matches. If it did, that cost would be real user cost anyway.

For checking, the benchmark should still run all configurations and print ratios. A quick sanity check is worth doing: after one run, compare a downsampled bitmap's rows with what ResampleFilteredRows produced on the buffers. They should be identical, which confirms the wrapper adds only overhead and no different arithmetic.